Typing a number into a spin edit reports a change on every keystroke. With a range of 80 to 100, typing "90" first reports "9", which is out of range. In the main form this means a level typed digit by digit gets fitted, or refused, halfway through the number. The spin edit should be able to wait until the user has finished typing. It should then report the whole number once, while the arrow keys, the step buttons and writes by the program still take effect at once.

Right now a typed change in the spin edit emits Changed on each keystroke. A caller that reacts to Changed therefore sees every partial number. I want an opt-in pause: with SetTypingPause set, a typed change is held until the typing stops for that long, Enter is pressed or the field loses focus. Then Changed fires once with the whole text. The default of 0 keeps today's per-keystroke behaviour, so existing callers are unaffected. The other choice would be to debounce in each consumer, which is worse: only the spin edit knows about focus-out, Enter and stepping. HoldsTyping and SettleTyping let tests and callers see the held state and force it through.

The edge cases need care. A prefix such as "9" with an 80 to 100 range could still become 90 to 99. If the pause simply emitted it, the range check would turn it into something the user never meant. So a number that lies outside the range but begins one inside it stays held until Enter or leaving. Enter should settle what is held and be consumed without a beep. When nothing is held, Enter should pass on to the window. Leaving the field should settle and clamp: "120" becomes 100. An arrow step should emit at once and carry the held text with it, leaving nothing held. Writes by the program must still emit at once. A Writing_ guard probably keeps SetValue and SetText from starting the timer.

The test should pin down several things. While typing goes on, nothing is reported. After the pause "90" arrives once. "9" survives a 200 ms wait and is taken by Enter with no beep. A tab away reports "95", and "120" reports "100". Down from 100 gives 99 with nothing held. The main-form tests' Type helper then needs to settle its typing.